The email sign-in sheet is awkward to use from the keyboard, and its messages land in the wrong place. When it opens, nothing is focused, so the user has to click into the address field before typing. Pressing Enter in the address or code field does nothing. Messages such as "Invalid or expired code." appear as a snack laid over the sheet, where they can cover the buttons the user needs next. The sheet should open with the address field focused. Enter should act like the button under each field. Messages should appear inside the sheet, just under the field in use.

Right now `EmailCodeSheet::say` just forwards to `_host.say`, and the host shows the text as a snack over the whole navigator. That is why the tests wait on `snackText()` after a send or a refused verify. It is also why they call `navigator.snackHost()->hideSnack()` before a second attempt, so the next message can be told apart from the last one. A snack sits on top of the sheet, so a refused code can cover Verify or Resend, which are the next things the user reaches for. The snack also lives on the host, so it can outlast the sheet it described.

I want the message to be part of the sheet: a plain-text label under whichever field is in use. It sits under the address before a code is sent and under the code field after. It is coloured as an error or as secondary ink depending on `isError`. The sheet needs a way to report what it currently says, so I'll give it `noticeText()`. It returns the label's text while the label is not hidden and an empty string otherwise, so a hidden notice reads as nothing.

In the tests, the snack checks become checks on `sheet->noticeText()`. The `hideSnack()` calls go away, because the sheet no longer shows snacks. In `SendFollowsTheAnswer`, each case should now also assert that `snackText()` stays empty, so nothing is laid over the sheet. In the verify test, once a refused code is followed by a successful sign-in, the snack should still be empty: the notice closes with the sheet instead of lingering on the host. The test where the sheet is closed while a request runs also loses its `hideSnack()`. Its point, that a late answer changes nothing on screen, then holds without a snack to clear first.

For keyboard use, I could install an event filter or give each button a default-button role. Tying `returnPressed` on each line edit to the same `send()` and `verify()` the buttons call is simpler. It also keeps one path, so the busy guard at the top of `send()` and `verify()` covers Enter too. The address field only sends while no code has been sent, and the code field only verifies once one has. For focus, setting it in the constructor is too early, because the route that shows the sheet takes focus for itself. So I'll set it on the first show event, deferred by a zero timer, and choose the code field if a code is already out.

A new test should pin down the edge cases. The window must be activated, and the address field must become focused without any click. An invalid address like "me@example" should give the prompt notice "Enter your email — we'll send a confirmation code." with no POST to the send path. Appending ".com" and pressing Return should then send exactly once. At code entry, the code field should already have focus, and Return on an empty code should make no verify request. Two Returns in a row after typing a code should produce only one verify hit, since the second arrives while the sheet is busy. The refused answer should then show as the notice.

Finally, the test should check placement, because that is the point of the change. The `auth-email-notice` label's top edge must not be above the code field's bottom edge. Its geometry must not overlap `auth-email-verify` or `auth-email-resend`. The snack must stay empty. The other sign-in surfaces probably get matching focus and Enter tests of their own. For this sheet, these checks are enough.